Reading an attachment from disk relies on its own hand-rolled read loop. The loop sizes the buffer from fstat, retries on EINTR, and silently truncates if the file shrinks. If the file grows after the size check, only the bytes counted at stat time are read, and the cap on attachment size is never enforced against what is actually read. Attachment loading should use the project's shared, bounded read of an already opened file. It should still report "larger than N MB" when the limit is exceeded and "cannot read" otherwise.

Today Attachment::fromFile opens the file through the checked-path helper (`file`), fstats the descriptor and rejects anything over kMaxAttachmentBytes. It then resizes a.bytes to st_size and reads in a loop with its own EINTR handling. A read that returns zero ends the loop early and the result is trimmed to what arrived. All of this duplicates what the opened-file helper is meant to provide. Other parts of the runtime are moving onto shared descriptor handling (UniqueFd, CheckedPath) rather than raw syscalls, so this loop is an outlier. I will hand the open descriptor to file.readOpened(fd, kMaxAttachmentBytes), which gives back an optional string. When it returns nothing, I check file.error(): EFBIG means the limit was hit during the read, and anything else is a plain read failure.

I keep the fstat pre-check so that an obviously oversized file is refused before any reading starts. Because the "larger than N MB" text is now needed in two places, I build it once up front. One edge case is a file that grows past the cap between fstat and the read; it should now report the same too-large message rather than returning a truncated prefix. Another is a file that shrinks; it should still give whatever bytes are there. Tests should cover a file right at the limit, a file one byte over it, and a read error, and check that each message names the path. I still need to check that readOpened actually sets EFBIG on overflow and that it handles EINTR.